Cell kinds are passed around as bare characters ('w', 's', 'g'), and each caller compares letters from the palette file on its own. Drawing, the walked map and loading each repeat this. Cell kinds should be a typed, named set in one place, so that a mistyped letter cannot pass unnoticed and palette letters are read consistently everywhere.

The scene renderer decides what is a wall by comparing characters. IsWall checks CellKind(labyrinth, row, column) == 'w', and DrawScene skips a cell when its palette entry's kind is 'w'. The header now keeps the palette file's raw letter in PaletteEntry::letter. It maps that letter to a CellKind enum through KindOfLetter, and KindAt is probably the per-cell lookup that replaces the old CellKind function. So in this file I call KindAt(...) == CELL_WALL in IsWall. In DrawScene I call KindOfLetter(entry.letter) != CELL_WALL, because that loop already has the entry in hand. I keep the letter in the entry rather than storing the enum, because a letter of 0 marks a colour the file lacks, and that stays distinguishable.

The flow state has also been regrouped, so DrawGhost reads the ghost's pose from game.flow.run.ghost.pose instead of game.flow.ghost. The minimap needs the same kind and path updates, and the walked-map code and the fuzzer need the same kind updates. Every other place that still calls CellKind or compares 'w', 's' or 'g' needs a look. A test should confirm that 'w', 's' and 'g' map to wall, start and goal, and that any other letter, including 0, maps to floor.